The ZuradiDur model store can load the Mandarin voice variant's models, vocab and voice packs, but it gives no way to get Mandarin text-to-phoneme conversion from it. Callers who want Chinese text turned into phonemes have to assemble the dictionaries and segmentation data themselves, again for every use. The store should hand out a ready Mandarin G2P pipeline, built once and shared. It should also accept a user's custom pronunciation lexicon that takes effect whether the pipeline already exists or is built later. Without this, Mandarin synthesis cannot run end to end.

Today the store keeps stage models, the vocab, cached voice packs and the repo directory, all behind `mutex_`, and it knows its `variant_`. Nothing connects it to the Mandarin G2P. I'll add `mandarinG2PPipeline()`. It returns a cached `std::shared_ptr<MandarinG2P>` once it has been built. It throws `inputProcessingFailed` if the variant isn't mandarin and `modelNotLoaded` if `repoDirectory_` isn't set. Otherwise it fetches the pinyin dictionaries through the resource downloader and builds the pipeline. The dictionaries are required. The jieba HMM tables are optional: if they fail to parse I log a warning and carry on without HMM segmentation rather than failing. g2pW goes in a private `loadG2pw` helper. For now it only makes sure the folder exists and returns nullptr with a log line, because this build has no runner, so the pipeline runs on the dictionaries alone.

Locking needs care. Downloading and parsing are slow, so I copy the repo path under the lock, release it for the I/O, and take it again to install the result. One consequence is that two threads can both build a pipeline at once, and the last one to install wins. That is wasteful but harmless, since each builds from the same data. Probably nothing depends on pointer identity across that race, but it's worth a look at the callers.

The custom lexicon is stored in `mandarinCustomLexicon_`, which starts as `MandarinCustomLexicon::empty()`. `setMandarinCustomLexicon` keeps it for pipelines built later and replaces it in place on one already built. I apply it under the lock at install time, so a setter call made during a build isn't lost. Tests should cover: the throw on a non-mandarin store, the throw before loading, repeated calls returning the same pointer, a lexicon set before the build being applied, a lexicon set after the build replacing the one in place, and a missing or corrupt jieba folder still producing a pipeline.